The simulated frame only changes its PSU, fan, input or sync status when a test or an operator calls it directly at the right moment. There is no way to give it a timed sequence of such changes. I want a frame profile to be able to name a scenario, with a tick length and an optional repeat, and have the frame play it out on its own. The same should be possible from code, so the frame can drive the event log, the health column and demos without hand-timed calls. Someone who connects right away should see the whole sequence.

Today CSimulatedFrame has two timers. m_aliveTimer sends alive requests and m_inputTimer announces input changes. Besides those there are the direct setters: setPsuStatus, setFanStatus, setInputStatus and setSyncStatus. Any series of status changes has to be driven from outside, call by call. The profile parser is gaining "scenario", "scenario-tick-ms" and "scenario-repeat" keys, and a scenario header provides Scenario, ScenarioStep and scenarioByName. So the frame has to turn those into behaviour.

I'll add a third timer, m_scenarioTimer, connected in the constructor to a private scenarioTick and stopped in stop() along with the others. startScenario copies the scenario, resets the tick counter and the next-step index, and starts the timer at max(1, tickMs). The profile already rejects values under 10, so the max(1, …) clamp only protects direct callers. On each tick I increment the counter and then run every step whose tick is at or below it. A step sets its unit's PSU, fan or input status. A sync step uses its own source when unit is non-zero; otherwise it uses the source the model currently reports for gsyncstat, so it never silently switches source. Every executed step bumps m_scenarioStepsDone. Once the counter reaches lengthTicks, the timer stops if the scenario does not repeat. If it repeats, the counter and index reset to zero. I prefer one timer and one pointer into a sorted step list over a QTimer::singleShot per step. That keeps stop() and replacement trivial, since startScenario just overwrites the state. It does assume the steps are ordered by tick, which I still need to confirm in the Scenario code.

The scenario could start in start(), but then early steps would fire before anyone is listening. The profile field's comment says it starts when the first client connects. So in onNewConnection I start it once, guarded by m_scenarioStarted, and only when profile().scenario is non-empty and scenarioByName finds it. The guard means a reconnect or a second client does not restart it. After stop() it won't restart either, because the flag is never cleared. That seems acceptable for a simulator that is normally started once.

Edge cases: steps with a tick of 0 or 1 both fire on the first timeout, because the counter is incremented before the comparison. A scenario whose lengthTicks is shorter than its last step's tick would stop or wrap before that step runs. I'll leave it to the scenario definitions to be consistent. Callers also need scenarioRunning() and scenarioStepsDone() so a test can tell when playback has finished.

The header needs the new members, the include and the public API. The test should connect a ctl "watch --log" to a frame, start the "show" scenario at a short tick without repeat, wait until it is no longer running and has done at least one step, and then check the event log. The log should hold the events in order with their severities: Connected, PSU 2 failed and recovered, sync lost and locked again on Internal, fan 1 failed and recovered, and the input status change. That pins down both the order and the sync source fallback.